Applying a chain of update files to a large chart is slow and uses a lot of memory. Before and after every file, the change log snapshots every live feature: its attributes and coordinates as encoded byte strings, plus a full copy of its shape, even though only a few features change per file. I want the per-file snapshot to be cheap enough to take for every file in the chain. The reported changes must stay the same: inserted, deleted (with its shape as it was before deletion), attribute changes and geometry changes, each with its shape.

Today `ChartState` walks every live feature, skipping those with RUIN 2. For each one it stores an `Entry` holding the OBJL and PRIM, the ATTF, NATF and FFPT data serialised into a string by `EncodeAttributes`, a second string of every coordinate (and sounding depth) that `ShapeOf` appends while it builds the shape, and the `FeatureShape` itself. `ChangesSince` compares the two strings for each RCID and copies the stored shape into each `FeatureChange`. So every snapshot costs a full shape per feature, and every line feature re-walks its edges' points into bytes. Across a chain that cost is paid once for every file, and nearly all of that work is thrown away.

The comparison only needs to answer "did this differ?", so I will replace both strings with 64-bit running hashes. A missed change then needs a collision, and I accept that risk. Attribute codes and values, and the FFPT fields, are fed in order with a length prefix for lists and text. Integers get a tag bit so they are not confused with raw words. Text is packed eight bytes per word. For coordinates, I hash each edge's points once per state, from begin node to end node, and skip any node that is missing. A line or area feature then hashes each edge it points to together with its ORNT, instead of re-reading the points. Edges with fewer than two points get no hash and are skipped, which should match how `ShapeOf`/`EdgePoints` treats undrawable edges; I need to check that this really holds. Point features hash the connected or isolated node position, or for soundings the x, y and depth of each point, so a depth-only change still counts as geometry.

I stop storing shapes entirely. For inserted and changed features I build the shape in `ChangesSince` from the chart as it is now. To do that, each `Entry` keeps a `Feature*`, which only stays valid while the chart is unchanged. That is fine, because I only dereference the pointers of the state that matches `chart`, never those of `before`. That is also why `ChangesSince` must now take the chart. When a feature has both kinds of change, I build its shape once and use it for both entries.

Deleted features are the hard part: once the file is applied, their shape is gone. Rather than keeping every shape just in case, the constructor takes a set of RCIDs whose shapes it keeps. In `ApplyUpdateFiles` I collect the RCIDs of feature records with ruin 2 in the file about to be applied. When that set is non-empty, I rebuild the before-state with it, even if a state from the previous file exists. That costs one extra hashing pass, but only for files that delete something. A deleted feature whose shape was not kept gets an empty shape rather than failing.

The header comment and the `Entry` fields need updating, the new includes must be added, and the caller must pass the chart to `ChangesSince`. The kept shapes live in a separate map so that `Entry` stays small. I also reserve the features map using the loaded feature count.

Tests should check the following. An unchanged feature produces no entry. A pure attribute edit reports "attributes" only. An edit to an edge's points reports "geometry" for every feature that uses that edge. Flipping ORNT counts as a change. A sounding depth change counts as geometry. A feature with both kinds of change yields two entries with the same shape. An inserted feature carries its current shape. A deleted feature carries the shape it had before the deleting file, including when earlier files in the chain deleted nothing.